If the program stops in the middle of discarding changes or undoing a discard, the working tree is left half written, and nothing tells the user on the next opening. We want the opening of a repository to notice such an interrupted discard or undo, tell the user, and let `u` finish it, so no work is silently lost. Also, discarding files that no longer have changes should do nothing, not save an empty snapshot.

Today the repository interface has `discard`, which saves a snapshot and then discards, throwing UnfinishedDiscard if the discard fails after the snapshot exists. It also has `restoreSnapshot`, which writes paths back from a snapshot. Both only report failures the running program sees. If the process itself dies mid-write, the next opening has no way to learn of it. The real git-backed implementation probably keeps a record in the git folder while it writes (a restore journal). So I'm adding an interface query, `unfinishedRestore(repository, stop)`, returning an optional UnfinishedRestore. It is empty when nothing was interrupted, or while that other write is still running, so a live operation isn't mistaken for a dead one. Finishing needs no new operation: `restoreSnapshot` with the record's reference and paths completes it. I'm also documenting that `discard` returns an empty reference when none of the files is still changed, and then saves and writes nothing.

Every implementer must follow. The mock gets a MOCK_METHOD. The fake repository answers from a configurable `answers.unfinishedRestore` without recording a call, since every opening asks. On the feature side, the opening's status job looks first, then a workspace action reports what it found, and `u` finishes the undo with a notice. Tests should pin down that a found record makes `u` call restoreSnapshot with exactly its reference and paths. They should also check that an empty discard reference leaves nothing to undo.